The municipal summary's charts (daily demand per sector, and share of the annual volume) look the same whether or not every sector could be computed. When a sector fails and is left out of the total, the charts still read as if they showed the whole municipality. The title of each chart should say when it shows a partial total, so that nobody takes the chart for the municipality's full demand.

Right now `newChart` takes only a title string and sets it as it is. `makeDailyDemandChart` and `makeAnnualSharesChart` each pass a fixed Portuguese title. The chart has no way of knowing whether the `MunicipalSummary` behind it is missing a sector. The summary window is getting a red "Total parcial" line whenever `m_summary.isPartial()` is true, and the report lists each error along with its place. The charts are the only part of the summary that still shows nothing of this.

I'll pass the summary into `newChart` alongside the title. When `summary.isPartial()` is true, the title gets the summary's `partialNote()` appended after a dash. Otherwise the title stays exactly as it is now. Putting the logic in `newChart` means both chart makers, and any later one, get it the same way, and there's no need to repeat the condition at each call site. A separate label widget above the chart is another option, but it would drop out whenever the chart is shown or exported on its own. Keeping the note in the title keeps it attached to the chart. Both callers already have the summary, so threading it through is a small change. The wording of `partialNote()` still needs a check, so that it reads well after a dash in a title. A test should build a summary with one sector failing and check that both chart titles carry the note. It should also check that a complete summary leaves the titles unchanged.